Several placement test fixtures each build a plain galaxy type by hand: one level, full fill, linear radius and height exponents, and so on. Some reset the type first and some don't. Those setups should share one baseline so each test states only the settings it actually examines.

Here, Style resets type 6 to a default GalaxyType. It then sets GalStyle, Radius 300, StdLevels 1, RadBFill 100 and unit RadiusExp and HeightExp, plus the color, rotation, segment, band and profile values the test cares about. The same boilerplate recurs in the other fixtures, and not all of them reset the type first, so leftover fields could differ between tests. I am moving the reset and the plain settings into one base-fixture helper that takes the index, style and radius. Style then overrides only what differs: ColorComp, Rotation 2000, RadSegs 6, RadFill 50, RadBands 4, GHW_Ratio 0.3, Profile 0 and the color multiplier.

I prefer a helper over a preset GalaxyType value because the tests already work through a reference from Type(index). Order matters. The overrides must follow the helper call, or the helper's RadSegs 1, GHW_Ratio 0.5 and Profile 2 would win. For this fixture the resulting type should match what it built before. For fixtures that never reset, some fields now start from defaults, so their assertions need a second look. The existing expectations should keep holding unchanged.